Opening a contact card today gives an empty card that knows nothing about the contact it was opened for. The edit request is ignored, and so is whether the contact is still unsaved. The card should show the requested contact, open in edit mode when asked, and offer to add contacts that are not yet stored. Reopening an already-open card with an edit request should switch it to editing.

Right now showContactCard ignores its third argument and builds a QML::ContactCard from isAlwaysOnTop() alone. The card never receives the contact, the contact store, the session config or the search controller, so it cannot display or edit anything. When a card for the contact is already open, the function only raises it and drops the edit request. The card is registered in m_ContactCards under the passed contact's id, which assumes the card shows exactly that contact.

I'll name the third parameter edit. I'll pass m_Contacts, the contact, the current session's config and contactSearchController, and this into the card. I'll guard against session() returning null, in which case I pass nullptr for those two. I'll pick edit mode when requested, and add mode for a contact that is not yet isStored(). Then I call activate() before show().

For registration I'll key on card->contact() rather than the argument. That way a card that resolves or creates its own contact still gets tracked, and a null contact simply isn't tracked. The ContactCard constructor and the setters it needs, setEditMode, setAddMode, activate and contact, probably still have to be added.

A test should check three things. Reopening an already-open card with edit set switches it to editing. An unstored contact opens in add mode. The map key matches the id of the contact the card actually shows.